The screen-reader end-to-end tests only check what a reader can ask for on demand: the buttons, their colour descriptions, and that pressing one opens the colour dialog. Nothing checks what a reader is told as things happen. A screen-reader user depends on live announcements: where keyboard focus lands, and the new colour once it is picked. If those events stop reaching the accessibility bus, no test fails. I want an end-to-end test in which a reader listens on the bus, the user tabs to an element and recolours it, and the reader hears both the focus move and the updated description.

Today the fixture's `Reader` helper builds a QProcess with the system environment plus `bus_.Environment()`. It runs `accessible_tree.py` with the system Python and then waits up to `kPatience` for it to finish, expecting exit code 0. That only suits one-shot queries like listing buttons or pressing one. What I need now is a reader that stays alive and prints events while the test drives the editor. I assume the script has, or will get, a `listen` mode. It would print "listening" once subscribed, then one line per event, tab-separated into event type, element name and detail.

I won't copy the environment setup into the new test. I'll pull process start-up out of `Reader` into a `StartReader(QProcess&, QStringList)` helper and have both callers use it. A long-lived child raises a risk the one-shot reader barely had: if the test aborts, the listener could be orphaned. So `StartReader` also calls `DieWithParent` from `child_process.h`, and the new test stops the listener with `Stop(listener)` when it is done. I should check that both helpers take a QProcess the way I use them here, and that they work for the existing `Reader` path too.

Reading the output must not block. I'll keep an accumulated `heard` string inside a `hears` lambda. Each call does `waitForReadyRead(0)`, appends `readAllStandardOutput()`, and checks for a substring. `WaitUntil` then does the polling. Because I search the whole accumulated text rather than only the last read, a line split across reads still matches. Before pressing any key I wait for "listening\n", so that no event fires before the subscription exists. Before starting the listener I also wait for more than 57 buttons, so the mock-ups are already on the bus.

The scenario is this. Press Tab twice to move from the standby screen to its operator element, then expect `object:state-changed:focused` with name BEELINE. Then press Return, answer the colour dialog with #654321, and expect `object:property-change:accessible-description` for BEELINE with "Фон #f0f0f0, шрифт #654321". The focus match ends with a trailing tab so the name cannot be a prefix of a longer one. The description match pins the exact format, including the unchanged background. I'm assuming BEELINE's background in the builtin scheme is #f0f0f0, which still needs confirming against the scheme data.

While I'm here, the earlier test's wait message "the reader to hear the new colour" is misleading, since that test polls the tree. I'll change it to "find" and keep "hear" for the listening test.